When the database is healthy, a burst of guard-state updates arriving between two timer flushes can still lose its oldest states: every new state trims the queue to its bound, even though nothing has failed. That bound is meant only for a database that refuses writes. A healthy database should keep a whole burst, writing large queues early rather than waiting for the timer. A database that refuses writes should still be retried only on the timer, because each try can wait out the busy timeout.

Today `saveUooState` appends the state and calls `trimPending` every time. So the `maxPending` bound holds whether or not the database is taking writes, and a busy but healthy stream can drop states before the timer ever runs `flushDelayed`. My plan is to remember whether the last flush kept its batch back, in a `writesFailing` flag, and trim on arrival only while that flag is set. While writes work, the queue grows freely until it reaches a batch size, and then I flush at once. I guard the batch size with `qMax(1, flushBatch)` so a zero or negative setting cannot stall the writer. The obvious alternative is to flush on every arrival, but that would also hammer a locked database, and each attempt can block on the busy timeout. So a failing database waits for the timer.

Every place that keeps the batch back now goes through one `retain(error)` helper. These are the failed `db.transaction()`, a storage-failure update, and a failed commit. The helper sets the flag, warns through the existing gate, and trims, so the bound still applies as soon as failure is known. The existing local `retain` boolean would shadow the new member, so I rename it to `keep`. The successful path clears the flag next to `retainWarning.reset()`. A single state refused on its own is not a storage failure, so it should not set the flag.

The log worker needs the same treatment. There, `retain` has to run after `pendingMessages` is rebuilt, so that the trim sees the restored queue. Both headers get `DefaultFlushBatch`, `setFlushBatch` and updated comments. Tests should check three things: a burst beyond `maxPending` on a healthy database loses nothing, full batches are stored before the timer even beyond the bound, and a failing database is bounded and left alone until the timer.